The late-store reliability test only checks that every record went to the local buffer. It reports nothing about where the writer actually sent records. If the writer sends some records somewhere else, the run fails with a bare count mismatch, and the results carry no per-destination numbers to compare across runs.

Today the test reads the writer log with WriterLog and compares places["buffer"] directly against kRecords. Any other keys in places are ignored. If some records go straight to the store, or to an unexpected place, the failure shows only the buffer count. The tally report never shows where the rest went. I want every place the log lists to go into the tally, for example as to_buffer and to_store. That way tally.report prints the whole split for both the empty-folder and late-store variants.

My plan is to loop over all of places and add each count under a "to_" prefix. I add rather than assign, in case a name repeats. Then I assert on tally["to_buffer"] equal to kRecords, with a message saying the records waited on this computer. A missing buffer entry then reads as zero instead of quietly creating a key in places. The test should still fail if any record skips the buffer. It should also keep the writer exit code check.